The run start is shown only to the minute, as "12 December 2026 at 10:42" or "12 Dec 2026 10:42". Some callers need the seconds too. They should get them optionally, and every existing caller should keep its output unchanged.

Today DateAndTimeText formats the clock into an 8-byte buffer as "%02d:%02d" from tm_hour and tm_min, then prefixes the day, the full or three-letter month, and the year. IdentityStartText returns "" when StartMs is unset. Otherwise it passes the start time, converted to the run's local time, to DateAndTimeText. Neither can show seconds, even though the tm carries tm_sec.

I am adding a trailing bool seconds parameter that defaults to false to both declarations. Existing calls then compile unchanged and keep the minute form. IdentityStartText forwards the flag. A separate seconds-only function would only duplicate the month and "at" logic. The buffer has to grow, since "HH:MM:SS" plus the terminator no longer fits in 8 bytes. I use 12 and keep the % 100 guards. A test should check the "10:42:07" form in both the long and short variants. It should also confirm the default still gives "10:42" and that an unknown start still returns "".